The OpenAI client reads a model-list answer of any size into memory. A broken or hostile server can therefore make it hold an unbounded body. Failure texts can also repeat whatever the server sent, at any length, so an error shown to the user may be enormous.

The client should cap the model list. An oversized answer should fail the call right away, with a clear reason and no retry. Failure texts from both the model list and the chat stream should be cut to a readable length that says how much was left out.

Today `attempt` appends every body piece in `on_body` to `collected->body` without a limit. `list_models` hands `done` straight to `attempt`, so any failure text reaches the caller unchanged. In `chat_stream`, the `fail` lambda passes its text into a Failure item unchanged. The header now declares `kMaxModelListBytes` at 8 MiB and `kServerTextChars` at 300. The UTF-8 code also has a `shortened` helper that cuts a string by characters, counts an ill-formed UTF-8 sequence as one, and appends how many characters were dropped.

For the size cap, I check `collected->body.size() + piece.size()` against the limit before appending. When it is over, `on_body` returns false to stop the transfer. As I understand the handler contract, stopping there skips `on_done`, so nothing else answers the call. I therefore answer it from `on_body` by posting the failure to `self->io_`. That keeps the header's promise that `done` runs once on the io_context. It also means no retry happens, which the header now documents. To make this work, the `on_body` lambda has to capture `self` and `done`. The message is built from `kHttpError` and the limit shown in MiB.

For shortening, I wrap `done` in `list_models` rather than cutting inside `attempt`. That way every failure path, including transient ones that exhaust retries and cancellation, is cut once at the outer edge. For the stream, `fail` shortens its text directly.

Tests should check a few things. A body just over the limit fails once, with the MiB message and no second request. A body at the limit still parses. A long server error comes back cut to 300 characters with the correct count of characters left out.